After a diff list is built from two byte buffers, every read of a run's start or length still goes through the block bookkeeping, which includes the block lookup and the physical-slot mapping. The scan also pays that bookkeeping on every append. A fresh build always leaves the runs in plain order, so this is wasted work on the hottest paths: building, and then walking the runs one by one. Building and reading back a fresh list should be cheaper. Edits made afterwards must still work. If a build fails partway, the runs found before the failure should stay readable.

Today Build calls ResetBlocks and then calls Record for every run it finds, including the surplus run and the runs of the upper half. Each of those goes through the block machinery: NewTail allocates a block from the pool and extends the Fenwick tree over block sizes, and FOrder maps logical blocks to pool blocks. DiffStart and DiffLength then index FStarts and FLengths through Phys, which probably resolves the block through Locate. Locate checks the tail first, then takes the FUniform shortcut, then tries the cursor, and only then descends the tree. None of this is needed right after a build, because run i could sit at entry i. The branch of DiffStart for indices past FCount already assumes that blocks are laid out in order after a build.

My plan is to add a second flag next to FUniform. It says that every block before the tail is full and also that block k is pool block k, so run i is entry i. When the flag holds, DiffStart and DiffLength index directly and skip Phys. Build is split into a scan that writes run i straight into entry i, followed by one pass, LayOutInOrder, that sets FOrder to the identity, fills FSize with kBlock and a shorter last block, sets FHigh, pads FStarts and FLengths to whole blocks with -1 and 0, and calls RebuildTree. I prefer this to making Record cheaper, because the block structure then costs one linear pass instead of work on every append. During the scan the mid-split merge can use FCount - 1 directly in place of LastIndex().

The flag must be cleared everywhere the layout can stop being flat. TreeAdd already clears FUniform, so it clears this flag too. NewTail clears it when the old tail is short, and also when the pool hands back a block other than the next index. RebuildTree recomputes it: every non-tail block must be full and must sit at its own index, and the tail must be the last pool block. ResetBlocks and the empty case of Truncate set it back to true.

While I am in Locate, I want to reorder it. The FUniform shortcut is correct for the tail as well, since all earlier blocks are full, so it can run first. I also want the cursor to be able to land on the tail, not stop before it: the bound becomes k + 1 < BlockCount(). The explicit tail check then moves after the cursor and before the tree descent. The cursor stays valid because any change to an earlier block resets it.

Failure handling needs care. The scan can throw while growing the vectors, and so can the layout pass. I catch the exception, try to lay out whatever runs were recorded so they stay readable, and rethrow. If that layout also throws, I fall back to ResetBlocks and set FCount to 0 explicitly, because ResetBlocks does not touch FCount. An empty result means zero blocks, so the FSize.back() write is guarded, and RebuildTree treats an empty FOrder as flat. The header also needs the new members and the inline in-order recorder.

Tests should compare every DiffStart and DiffLength after a build against a reference, with run counts below kBlock, exactly a multiple of it, and one past it. They should cover the mid-split merge and the surplus run. They should check that Record, TreeAdd and Truncate after a build still give correct reads once the flag drops. In-order reads that cross into the tail should be checked, as should a build that throws partway and leaves its earlier runs readable.